The centred panorama can only place each key frame by chaining pairwise homographies through the tree. An outside step, such as a global adjustment, cannot supply better frame-to-reference placements, and it has no way to get the key frames and their current placements in the order the composition uses. Reference choice and composition also run as one call, so nothing can be done between them. I want a way to provide per-frame placements that both the mosaic and the run report honour, with unlisted frames keeping the tree's path. Without it, refined alignments can never reach the output.

Today `CalculateCenteredPanorama` does two jobs in one call. It checks for an empty tree, then finds the leftmost and rightmost leaves, scores every key frame, and prints the node count, the AVL root and the chosen r*. After that it goes on to build the mean and, when asked, the median. Inside the composition, `ReferenceFrameHomographies` always sets `H_Accumulated` from `HomographyBetween(reference, f)`, which goes through the lowest common ancestor. The JSON report separately computes `frame_to_canvas` from `HomographyBetween(n, p.Node_PanoReference)`. The placement of a frame therefore comes only from the tree edges, and two places compute it on their own.

To let an external refinement work, a caller needs the reference chosen first, then the frames with their placements, then a way to feed adjusted placements back in, and only then the composition. So I split the function. `ChooseReference` keeps the empty-tree message and returns null in that case. `ComposeCentredPanorama` reads `Node_PanoReference` and asserts it is set. `CalculateCenteredPanorama` becomes the two calls in sequence and stops early on null, so existing callers behave as before. I need to confirm that the scoring block assigns `Node_PanoReference` before the prints, because the composition now relies on that member rather than on a local.

I could rewrite the edge homographies stored in the tree so that the existing path computation yields the adjusted result. I rule that out: a global solution is per frame, and pushing it back into pairwise edges either loses consistency or clobbers the original data. Instead I keep an id-keyed map, `adjustedFrameToRef`, that overrides the path. Ids missing from the map fall back to the tree, and an empty map restores the old behaviour exactly.

There are two places where the placement is read. In `ReferenceFrameHomographies` the map holds frame→reference, but `H_Accumulated` is reference→frame, so it takes the inverse of the stored matrix. `FrameToReference` returns a clone of the map entry, so callers cannot mutate stored state, and otherwise returns `HomographyBetween(node, reference)`. The report has to switch to `FrameToReference`, or the JSON would describe a different mosaic than the image it accompanies. `SetFrameToReference` asserts that every matrix is 3×3 `CV_64F`, since a float or wrongly sized matrix would fail in the multiplications much later and further from the cause.

`PlacedKeyFrames` lists the reference first, then the root if it is different, then a walk over left and right children that skips the reference when it meets it. This is meant to match the order in which the composition walks add frames. Each entry shares the stored image instead of copying it.

A test should check several things. With an empty map, the mosaic and `frame_to_canvas` must be unchanged. A placement set for one id must move only that frame, in both the composition and the report. `FrameToReference` must return the stored matrix but not alias it. Matrices that are not 3×3 or not `CV_64F` must be rejected. `PlacedKeyFrames` must list every key frame exactly once with the reference first, and it must assert when no reference has been chosen. Running on an empty tree must still print the message and compose nothing.